Pressing the Explain key (Ctrl+E) on a screen only offers the worked-out figures that appear in that screen's text labels. Some screens show worked-out figures in their own edit boxes, and those figures are never offered. The key should also list worked-out figures shown in visible, bound boxes on the screen. It should leave out worksheet scratch fields, which are not figures of their own, with the baby bonus lines as the exception.

Right now ExplainKey walks ValueLabels(frame_) and collects every hot spot whose id passes IsWorkedOut, skipping duplicates. Screen controls are never looked at, so a figure such as taxable income shown in a TaxEdit box never reaches the chooser. IsWorkedOut is also too broad. It accepts the worksheet scratch tags, which hold one worksheet after another. The explain panel already handles this in its own local WorksheetField rule, where only the baby bonus outputs count. I want one test in one place, so I'll lift that rule into a public ExplainableFigure next to the panel and use it here, in WorkedOutFigureAt, and in the form overlay. Then the panel, the hover lookup and the printed-form marks all agree. The calc/Explain.h include here then goes.

In ExplainKey I'll fold the check and the de-duplication into a small lambda. It gets fed from the label spots and then from frame_->Screen()->Controls(), taking only controls that are Bound() and Visible(). Hidden boxes must not be offered. Plain input boxes drop out because their tags aren't worked out. A test should put an input box, a read-only worked-out box and a hidden worked-out box on a screen. It should then expect exactly the visible worked-out tag in the chooser.